When a file has already been extracted straight to its final location, PlaceFile still runs the exclusion check first and can bail out early. The file is then never logged as placed or recorded, so the install record is missing a file that is on disk. Such files should always be logged and recorded.

PlaceFile currently calls IsExcluded(name) first. Only after that does it compute the staged path and the system-member flag, and then check whether inPlace_ matches TargetOf(name). ChooseOutput can direct extraction straight to the target and remember that path in inPlace_. If the exclusion check fires, PlaceFile returns before the in-place branch. The file already sits at its target, but no kPlaced event is logged and Record(target) is never called. inPlace_ is also left set, so it could wrongly match a later call.

I plan to move the in-place branch to the very top, right after computing target. The comment says ChooseOutput has already made the checks that follow, though I should confirm that it really applies IsExcluded and the system-member/newer test before relying on that. After the branch, the exclusion and staging logic stay as they are.

A test should extract a file in place and then assert that it is recorded and logged as placed, that inPlace_ is cleared, and that staged files still go through exclusion as before.